When a HIST plot combines two groups on one axis with GCOM, the completed count plot marks its points with the first group's label. The tallies no longer tell one group's cases from the other's, so that label misleads. Such points should carry the counting marks instead.

In PLTSCA, when a plot is completed from its tallies, the mark passed to PLTPRA comes from entry(first + k, 0). For a matrix row, the mark passed to PLTP10 comes from entry(at, 0). In both cases that is the first entry of the plot or row. A count, probability or quantile axis is placed again from tallies that mix all entries' cases. With a GCOM or XCOM plot whose entries are labelled differently, such as groups ONE and TWO, every point wrongly wears the first group's label.

I will look at all of a plot's entries, the per_plot slice, or the np * per_plot slice for a row. If they share one llen and label, I keep it. Otherwise I fall back to an empty PlotEntry, which probably means counting marks. Plots with a single entry, or with uniformly labelled entries, keep their label. The test pins this down: a HIST plot with GV = G and GCOM should print counts like "11" and "1 1", not "O".